Dead tanks still score when they are hit. A shell blast or a ray that touches a wreck gives the shooter points, a hit and "damage dealt" as if a living tank had been struck. Because a ray reaches every tank on its line across the land, most of a ray's measured damage comes from wrecks. Hitting a wreck should count for nothing. Separately, damage from lingering hazard grains is credited but never reported to the host as a damage event, so anything that counts damage through those events misses it.

Today `ShotHitsTank` pushes the tank, computes the damage dealt, and always builds an `EventDamage` for the host. It only guards the floating number and the `CreditDamage` call with `!tank.m_dead`. That guard is not enough. `m_dead` is the wreck's state before the hit, yet the push still applies, and the event still goes out with the damage value. Probably the hit and points bookkeeping upstream also runs, because the new test expects the shooter's hits, points and damage dealt to stay unchanged and `m_lastAttacker` to stay null. The simplest correct rule is to return 0 at the very top when the tank is already dead, before the push and before any event. The return value is "damage credited", so callers already treat 0 as no hit. That is cleaner than scattering dead checks through `BeamDamage` and the blast code. A wreck is hurt no more, so even its shield must stay untouched.

The second gap is in `TickHazards`. Grain damage adjusts the owner's points, the pending damage and the credit, but it never raises `EventDamage`. Observers that tally damage per weapon from events, such as the battle simulator's new damage counting, would miss it. I'll factor the event construction into a `ReportDamage(attacker, victim, weaponId, value)` helper. `ShotHitsTank` and the grain path both call it, and mines can use it later. For a grain, the value reported is `signedPoints`, so damage to a team mate is reported as negative, consistent with the credit.

A test should fire a ray across a living tank, a wreck with a shield and the shooter's own tank. It should check that only the living target loses life, that the wreck's shield and last attacker are unchanged, that the shooter gets exactly one hit and its points, and that exactly one damage event is raised. It should also check that calling `ShotHitsTank` on the wreck directly returns 0.